When a file is processed in parallel, the threads running its chunks take work blocks of many different sizes through the shared pool. Blocks keep getting reshaped and mapped again from chunk to chunk and from pass to pass, so the number of system mappings grows with the amount of work. What is wanted is for the mappings a file costs to stay bounded by the number of threads, whatever steps, passes and chunks run. The memory should also be handed back once the file is done. A test should hold the processing of a file to that.

Right now a file's passes share blocks through a pool that a pass scope keeps alive, and a test already checks that the passes of a file reuse blocks and that kept bytes return to zero afterwards. With several worker threads taking and returning blocks of varying sizes at once, though, each thread ends up with whatever the shared pool holds. WorkBlockMappings keeps climbing as blocks get resized and mapped anew. The root cause is that the pool is shared across threads rather than owned per thread.

The fix I'm settling on is a per-thread work area. A scope is given an area size, here kChunkWorkAreaBytes. While that scope lives, each thread cuts its blocks from one reserved mapping of its own. It only brings in pages when a request goes beyond what it has used so far. Tuning the shared pool's limits would not bound the mapping count by thread count, so I'm not going that way. One catch: blocks that outlive a chunk, such as the noise spectra that wait to be folded, must not come from the thread's area, because they would break its layout. Those go through TakeLastingWorkBlock instead. Other long-lived takers probably still need checking.

The file-level test has to force real parallelism. I'll pin the calling thread's affinity to exactly two CPUs taken from the current mask, skip the test if fewer than two are available, and restore the mask in a destructor so a failed assertion doesn't leak it. Parallel processing stays on with no CPU sleep, and the big-click, pop and normalize switches are turned on so there are several steps and passes. A 36-second temporary WAV gives six chunks.

The test then checks that the new mappings come to at least 2 and at most 3: the two workers plus possibly the calling thread. It checks that the session log says "(multithreaded)", so the bound isn't met trivially by a single thread. It also checks that WorkAreaCount is zero after the file, so the areas really go back when the file's scope ends.